Generating a very large run, around a million messages, holds every history's full statement rows in memory next to the output, and that can exhaust memory. Generation should keep only what rendering needs, and every message and note must come out exactly as before.

Today `compute_statement` builds a vector with a full `StatementRow` for every entry of a history. The generator caches those vectors per history and currency and renders from them. Each row carries balances, problems and more, and it is several times the size of the message made from it. So most of a large run's memory goes to rows it only partly reads. I want the statement header to also offer a way to receive the rows one at a time, in the same order. The callback gets a mutable row so it can move pieces out. I use a `std::function` here rather than a template so the header doesn't need the walk's body. `compute_statement` stays available and becomes a thin wrapper that reserves by counting the entries per day and moves each row into the vector.

The generator can then keep a compact per-row record, with problem and balance indices into shared arrays, and rebuild whole rows only for the render at hand. Duplicate ids and reported entries missing from the history are the tricky edge cases. A test should check that every generated message and note matches rendering each row against the whole history.